In the IP-MAC binding table form, the Edit button should sit before Add in the button row, not after it. The Action drop-down should stay display-only. Today it becomes changeable when the editor is cleared or when a row is selected, and users should not be able to change it there.

TIPMACBindingForm builds on TAclTableForm. The base form always adds Edit after Add. It has no way to flip that order, so I'm adding a boolean to the Spec that places Edit first when set. It defaults to false, so other forms keep their current order. The binding form then sets it. I'm choosing this over reordering buttons inside the subclass because the base constructor creates them and owns m_btnEdit and m_btnAdd.

For Action, editorCleared currently resets only Mode. Row selection goes through the base rowSelected, which probably enables the editor's controls, Action included. I'll disable Action in editorCleared. I'll also override rowSelected so it calls the base method first and then disables Action, which means the base can't re-enable it afterward. The header needs the new override declaration. A test should check the button order, and that Action is disabled both after the editor is cleared and after a row is selected.